TraceTool::take builds its refresh request inline as a struct literal, unlike the other refresh cases, which use named presets. The refresh for replaced line points should be a shared preset that stays consistent with AfterChange and can be reused when a line is added.

Today TraceTool::take calls shell_.refreshAfter with a field-by-field RefreshNeeds literal. It sets spline, panel, toolbar, view and focusView to true, statusBar to 0 and menus to 1. The header already has named presets for AfterChange and AfterNewDocument. This case is AfterChange plus spline = true. Writing it inline means a later change to AfterChange won't reach it, and a second caller that replaces points or adds a line would copy the literal again.

I'll add an inline constexpr AfterLinePointsChanged next to AfterChange. It uses the same values, adds spline, and keeps the designated-initializer order. Its comment will say the shown curve gets sampled again. I'm not deriving it from AfterChange with some helper, because the other presets are plain literals and that would be the odd one out. TraceTool::take then just passes the preset. Other inline refreshAfter calls for adding lines probably exist and need a look. A test should check that every field matches the old literal, so behaviour stays the same.